The solid check's result file echoes Jw_cad's input minus only the first line. Any other header or control records, such as "hs" or "hcw", come back into the result. The rewrite outputs do not send those records back. The check result should drop every header and control record too, so that the file Jw_cad reads back behaves like the rewrites.

Today WriteCheckResult writes "hd", then walks drawing.bytes line by line, handling "\r\n" as well as a lone "\r" or "\n". It skips only the first line, tracked with a `first` flag, on the assumption that this is always "hq". If Jw_cad sends further header or control records such as "hs" or "hcw", they are echoed before the markers. That disagrees with the rewrites, which do not send such records back. Rather than listing known record names, I'll skip any line whose first byte folds to 'h' under text::FoldAscii. Empty lines (end == at) are still written as they are, because the check tests end == at before it looks at the line's first byte. Every other line keeps its order and bytes.

This rests on figure lines never beginning with 'h'. That probably holds, but I need to confirm it against the record kinds the parser accepts. The header comment has to change with the code: it should say "every line but the header records" instead of "every line after the first". A test should feed input with "hq", "hs", uppercase "HQ", an empty line and mixed line endings. It should pin that none of the 'h' records come back and that empty lines and figure lines survive unchanged.